When a search is running and an urgent location request arrives, the worker stops reading pages to handle it as soon as 16 ms have passed since the search began. For a short search that is about to finish anyway, this work only delays the search and its first match. The request should wait for the search to end when that end is near enough that nobody notices the wait.

Today `ubicacionYa` returns the first urgent entry in `ubicaciones_` whenever the search is not reading (`siguientePagina_` < 0). While it is reading, it also returns that entry once `desdeLaBusqueda_.elapsed()` reaches `kMsPorLote`. So even a search that would finish a few milliseconds later gets interrupted by the area's page parse. That parse competes with the search on the same worker, and it pushes back the point where the search ends and its first match goes out. I want the urgent case during reading to also require that the search is not about to end. If it is, the entry falls through to `std::nullopt` and gets served right after the search stops reading, through the existing `!leyendo` path.

To judge "about to end" I project the total time from the pace so far. Elapsed milliseconds times the remaining pages (`pageCount()` minus `siguientePagina_`), divided by the pages done, plus the elapsed time, compared against a 100 ms threshold. When `siguientePagina_` is 0 there is no pace yet, and I must not divide by it, so the answer is "not soon". A null `documento_` counts as zero pages. The division is integer, which is fine at this scale. Long searches keep the old behaviour, serving the urgent entry after 16 ms. A test should pin both cases. On a small document, the urgent location is handled only after the search finishes. On a large one, it is handled mid-search.